Several device loaders repeat the same steps for a request whose reply ends in a status word: ready the reply, send through the transport, then map the status word to a CosRet. The serial N715 loader does this twice, in switchSerialParameter and in downloadCOSFile. The copies drift: some check for a missing transport and some do not. I want one shared exchange step, so every loader handles the transport check, reply reset, send errors and status mapping the same way.

Today switchSerialParameter composes kSwitch115200 into a CmdSet_JRXBinCmd, calls reply.resetInData(), calls m_transport->sendCommand with null cipher, control and protocol records, and turns reply.m_sw into a CosRet through RecvParser_SKF::receiveData2COSRet. downloadCOSFile does the same inside its per-line loop with CmdSet_JRXTextCmd. Neither path checks m_transport here, while the WBFFP loader's exchangeApdu does and returns BASEAPI_INVALID. I am adding a shared template to the common DevAPI header next to DevAPI_InitLock. It does the null-transport check, the reset, the send with no control record, and the status mapping. The reply stays a template type because m_sw sits on the concrete command-set classes, not on CmdSet. The request only needs to be a CmdSet reference.

For this file both call sites pass nullptr for the cipher. The protocol record has to be a typed null pointer, a cast to ProtocalParam_SerialJRX *. A bare nullptr cannot deduce the Param type. Order stays compose first, then the helper's reset. So a compose failure still returns early, and in the loop a failed exchange still returns before offset moves to line.next. One deliberate change: a null m_transport now returns BASEAPI_INVALID instead of being dereferenced. The WBFFP and RV258 lock paths switch over too. A test should check that a missing transport gives BASEAPI_INVALID. Reset and send failures should propagate unchanged. A non-success status word should map through receiveData2COSRet. sendCommand should still get null for the control record.